The search, phrases and rank commands each carry their own copy of the loop that reads one number a line from standard input. All three copies skip blank lines, drop a trailing CR, report a bad line with its number, keep going, and fail at the end. They should share one behaviour so they cannot drift apart.

Today each command repeats the same getline loop: count lines, strip a trailing '\r', skip lines that hold only spaces, report a failure as "vorlandix-cli <command>: line N: ...", set anyBad and return 1 at the end. search and phrases catch the UsageError thrown by NumberDigits or Digits. rank instead checks the boolean from PhraseNumberDigits and builds its own "bad number" message with Quoted. I plan to put the loop in one helper next to Quoted, taking the command name and a callback. The callback turns the line into digits and either handles them or throws UsageError. The helper catches that error, reports it with the line number, and returns 1 or 0.

rank does not throw today. So its callback throws UsageError("bad number " + Quoted(line) + ": " + why), and its stderr text should stay the same. rank also has to keep its batching: the callback pushes digits into batch and flushes at kInputBatch. The final rankBatch still runs after the loop, so good lines print even when a line was bad.

One thing to watch: a UsageError thrown from inside PrintSearch or PrintSpellings would now be reported as a line error instead of ending the run. That is probably fine, but I should check it.

Tests should pin down a few things. Blank and all-space lines are skipped. CR LF input works. The exact per-line message for each command is unchanged. A bad line gives exit 1 while the lines after it are still processed, and rank still prints its results.